The numeric grip codes that the vector view's select tool uses (first corner, second corner, body, and the three angle-point grips) are defined separately in the grip hit-testing code, the dragging code and the cursor code. The "is this a line-like kind" check is also written out twice. Nothing ties these copies together, so a change in one place can leave grab, drag and cursor disagreeing about what a grip means. The codes and the line-kind check should have one shared definition, and hit-testing behaviour must stay exactly as it is now.

FindGripAt works out which grip of a selected object lies under the pointer. It reports 1 for the first corner and 2 for the second. It reports 3 for the body, found either by a distance hit test or, with CentreMoveGrip, by the centre grip. A selected angle reports 10 plus the point index when one of its three AnglePoints is under the pointer, and the body otherwise. A line label's label area reports the second-corner code. Any non-sizeable object is forced to the body code. These numbers live in an anonymous namespace in this file, next to a local IsLineKind that treats line, ruler and line label as line kinds.

The drag code declares its own kGripBody and the angle-point range 10 to 12, and its own IsLineKind. The cursor code indexes a table with the literal bound 13. So three separate places all have to agree on one numbering, and only convention keeps them in step. FindGripAt's output goes straight into GrabbedGrip and into the cursor table. If the numbering drifts, a grab could resize the wrong corner or pick the wrong cursor, and no compile error would catch it.

I plan to move the codes, the angle-point range, the total count and IsLineKind into one small shared header in a grips namespace. This file and the drag file will then both include it. Here I bring IsLineKind in with a using-declaration because it reads naturally unqualified. The constants I will spell out in full, for example vect_grips::kFirst and vect_grips::kBody. Names like kFirst and kSecond are too generic to import into the calmora namespace, and the qualifier makes clear at each use that this is a shared code. I considered an enum class. But Code is an int32_t out-parameter, GrabbedGrip is a uint8_t, and the angle-point code is computed as the first angle-point code plus an index. Plain integer constants keep all of that free of casts.

The values must not change. First stays 1, second 2, body 3, and the first angle point 10. FindGripAt's control flow stays as it is: the angle override, the line-label override and the non-sizeable fallback keep their order. The cursor table's size becomes the shared count. It has 13 entries, so the count must equal 13 and the last angle-point code must be 12, or the table and the range check in ToolCursor will not line up. In the drag path, the resizing branch should run only for codes strictly between 0 and the first angle-point code, excluding the body. That way an angle-point code on a non-angle object never goes to ResizeObject. The corner-move mapping the drag file used to keep locally probably belongs in the shared header too. Where it ends up needs a look.

The long line-label condition in FindGripAt gets longer with the qualified name, so I will wrap it to keep the line length in check.

Tests should pin down what the shared codes connect. One test hovers over a selected angle's point grip and expects the corner cursor, 1788, then hovers over its body and expects 1790. That checks that FindGripAt's angle-point codes land on the right cursor-table entries. Another drags a selected line's end, and its start, with Ctrl held. The end should stay on the line's own horizontal or vertical, which shows that first and second corner codes still reach the resize path correctly at each zoom.